Transactions are opened by listing raw Firebird parameter strings together with an end action, or by passing magic integers such as 0 and 4 to helpers like nowe_zapytanie, nowy_sql and utworz_transakcje. This is repeated in app code, tests and benchmarks, and the strings are easy to get subtly wrong. The wanted outcome is that callers state the kind of transaction they want, read-only or read-committed, by name.

Right now every caller builds fb::Transaction with a QStringList: {"read", "read_committed", "rec_version", "nowait"} plus EndAction::Commit for reads, and {"read_committed", "rec_version", "nowait"} plus EndAction::Rollback for writes. The helpers take bare integers, and 4 and 0 seem to mean the same two cases, though that mapping still needs checking. One benchmark even hoists the list into a local named odczyt. Nothing stops a caller from dropping "read" or pairing the wrong end action, and at the call site a number says nothing. So I add an fb::TransactionKind enum with ReadOnly and ReadCommitted, a Transaction constructor that takes it, and helper overloads that accept it.

Each kind carries both its parameter list and its end action, so a mismatch cannot be written. The enum is preferred over named string constants because those would still let a caller pair a list with the wrong end action. In this export test the read transaction becomes TransactionKind::ReadOnly. Every caller of nowe_zapytanie, nowy_sql and utworz_transakcje has to switch from integers, and the odczyt local goes away. A test should confirm ReadOnly refuses writes and commits, and ReadCommitted rolls back by default.